In demo mode, when I type a manual date or time that gets rejected (for example 02/30/03) and send it, the error dialog appears, but the time and date boxes still turn the "in step" colour. That suggests the clock was set when it wasn't. A refused entry should leave the boxes white. The log interval box should behave the same way.

Today SendDateTimeNow calls CheckDateTime and then, in demo mode, unconditionally sets txtTime and txtDate to kInStep. CheckDateTime does validate both entries. On a bad time or date it shows the message under kEntryErrorTitle and returns early, without sending. But it returns void, so SendDateTimeNow cannot tell a refusal from a send. I'll make CheckDateTime return true only when both entries passed their checks and the time command was offered to the transmitter, and gate the demo-mode marking on that result. Re-running CheckTimeEntry and CheckDateEntry inside SendDateTimeNow would duplicate the validation. Moving the colouring into CheckDateTime would tie it to the manual-send path. CheckDateTime probably has other callers, such as the Enter handlers, and those still need a look; they can simply ignore the return value. Hiding lblHitEnter stays unconditional.

IntervalEntered only marks kInStep at its end, after sending. A bad interval probably returns before that point, so I'll only clarify the comment there. The tests should pin two cases. First, sending "02/30/03" in demo mode must show "Illegal Format: No such day in that month" while both boxes stay kWhite. Second, entering "00:00:00" by Enter must leave txtLogInterval white.